When the print command is run without --puzzles, its default for the puzzles doesn't always match what the game's print panel shows on opening. The panel checks the large puzzles whenever both stored choices (puzzles and answers) are none. The command instead decides from the answers setting after the command line is applied, so an explicit --answers can change the puzzles default. The command's defaults should be the panel's opening state.

Today RunPrint resolves puzzles and answers through PrintSizeOption, falling back to the stored settings. Afterwards, if --puzzles was not given and both resolved values are 0, it switches puzzles to kPrintLarge. Because the check uses the resolved answers, the command line leaks into the default. With both stored choices none, --answers small leaves puzzles at none, while the panel would have large puzzles checked and the answers added. With stored puzzles none and stored answers small, --answers none turns the puzzles large, though the panel would never have checked them. The cause is that the default is derived from the user's choices, not from the stored state the panel opens with.

I'll compute the panel's opening state first, from the stored values only. I'll pull the existing "anything but large or small reads as none" rule into a small StoredPrintSize helper so that both PrintSizeOption and this check read stored values the same way. When both read as none, kPrintLarge becomes the stored puzzles value passed into PrintSizeOption, and the post-hoc fix-up goes away. An explicit --puzzles still wins, and invalid values still yield -1 and the usage error. Tests should pin down both cases above, plus stored garbage values counting as none.